The white pages store and the platform file helpers each keep their own copy of the descriptor-closing wrapper and the write loop. The white pages copy does not keep errno when it closes a descriptor on a failure path, so the reported cause can be wrong. Both should share one correct implementation.

Today the platform file code keeps a FileDescriptor class and a write_all loop in an anonymous namespace. Its destructor saves and restores errno around ::close. The white pages code has its own FileDescriptor whose destructor calls ::close bare, so a failure on write or fsync can have its errno overwritten on the way out. It also has write_bytes, an identical loop that retries on EINTR and continues after short writes, plus its own directory_of and sync_directory.

I plan to move FileDescriptor into the platform header as an inline class and expose write_all there. The white pages code then uses platform::FileDescriptor and platform::write_all. I'd rather do this than copy the errno fix into the second class, which would leave two copies that can drift apart again. The header now needs unistd.h and cerrno. The white pages save switches to sync_directory(parent_directory(...)), which probably come from the durable_file header it now includes; that needs a look. Behaviour elsewhere should not change. A test should check that a failed save leaves errno set to the real cause, and that write_all still writes everything through partial writes.